When the folder remembered for browsing does not exist, the "Select a Bible Text File to Install" dialog starts somewhere unhelpful. This happens, for example, when a new account's Documents folder has not been created yet. The dialog should open in the closest parent of that folder that does exist, and in the home folder when none does. The file name box should stay empty. The save dialog should behave the same way.

Right now TOptionsDialog::FileBrowseButtonClick passes FBrowseDirectory straight to the QFileDialog constructor. When that path is missing, the dialog's starting folder is whatever QFileDialog falls back to, and not a place the user recognises. RunSaveDialog in the other dialog code calls setDirectory with the raw path too, so both dialogs need the same fix. I'll add one helper beside MakeDataFolder and FindAppFolders. It cleans the path, then walks up parent by parent until QFileInfo says it is a directory. It stops when the parent equals the path, which handles the root. It returns the home path when nothing matches, or when a relative path shrinks to ".".

Putting the walk in a shared helper keeps both dialogs consistent. The test points FBrowseDirectory at a missing "Documents" under the temporary source folder. It should check that the dialog's directory is the source folder and that the file name edit is empty. That guards against the missing leaf being read as a file name.